The resampler sources are wrapped at a narrower line width than the project's formatter now uses. Several short statements in CResampler are split across lines: the Blackman–Harris style window cases in Kernel and the argument guard in SetRates. Related resampler headers and sources are wrapped the same way. This makes them read differently from the rest of the code and adds noise to future diffs. Reflow these spots to the current column limit with no change in behaviour.

In CResampler::Kernel the cases 5, 6 and 7 each compute a four-term cosine window. Each is spread over three lines: the case label, the expression, and the break. Cases 2 through 4 sit on a single line. In SetRates, the early return for non-positive or non-finite rates is on its own line under the condition. The cause is probably that the formatter's column limit was raised, or the files were formatted before it applied, and nobody re-ran it. The rational resampler's header and source show the same pattern. That means calls to memmove and Grow/Reserve, the RationalResamplerConfigure and RationalResamplerRun signatures, and the placement-new in RationalResamplerCreate. There are also some trailing comments whose column alignment shifts.

I want the coefficients to stay exactly as they are: 0.35875/0.48829/0.14128/0.01168, 0.40217/…, 0.40243/…. The guard conditions must not change either. The order of the checks in SetRates, `!(inRate > 0.0f)` before `std::isfinite`, stays the same so NaN is still refused. The clean approach is to run the formatter over the affected files rather than hand-edit them. That keeps whatever else it touches consistent, and the project is probably meant to stay formatter-clean. Some joined lines, like the Layout guard and the RationalResamplerConfigure signature, get long. That is a sign the new limit is wider, and I should check the configuration matches before reformatting the rest of the tree.

Nothing behavioural changes, so no new test is needed. The existing resampler tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences.